The skill-stats benchmark still builds the program around a bare model::Build, but the program now works on a plan document. This benchmark needs to compile against that API again and keep measuring the same path: opening "&Skill Stats" from the menu after right-clicking Meteor on a new Sorceress, until the viewer is painted.

Right now the benchmark makes a model::Build, hands it to app::Program, and starts a Sorceress with build.startCharacter. It then dismisses the popup and calls popupSkillMenu with the build and Meteor's reference, SorceressFire index 7, before timing showSkillStats and processEvents. The other benchmarks are moving to document::PlanDocument: Program is constructed from a document, a new character comes from startNew, and the rules' Build is reached through document.build(). This file has to follow, or it won't compile.

I'll swap the model/Build.h include for document/PlanDocument.h, build the document, pass it to Program, and start the Sorceress with startNew. popupSkillMenu probably still takes a Build, so I'll pass document.build() rather than change the menu API. The timed loop stays as it is, so the numbers remain comparable with earlier runs. The test to keep is that the viewer still opens painted with Meteor selected.